Saving a picture or a web page from the editor still depends on loose global state: the diagram, the coordinates choice, the picture size and the position file's path. Each export writer also opens and writes its own file. As a result, what gets saved, copied to the clipboard or reported cannot be traced to one diagram and one set of picture settings, and none of it can be exercised without the whole program's globals. Saves should use the editor's current diagram and one settings choice throughout. Every file should be replaced in a single, consistent way, with failures reported exactly as they are now.

Today `WriteWithPosition` assigns the global `BRDFile` from the export path with its extension swapped for ".brd". It stores the user's coordinates answer in the global `Coords` and hands `WriteBoth` a callback taking `(int coords, std::string *why)`. `WriteBoth` calls `MakeBRDFile(Coords, &why)` and then the callback. For pictures, the callback is `MakePictureFile(PictureFile, format, coords, type.style, 0, why)`. For pages, it is `MakeSVGPageFile`. Each of these writes its own file. `Report` calls `CheckPosition(0, 0)`, which reads the board from globals. `OfferDiagramToClipboard` reads `Coords` and `PicSiz` and calls `BoardFromDiagram()` and `DiagramDescription()` with no arguments.

The trouble is that the coordinates choice travels as a side effect. The decision is written into a global during a save and read back later by whatever runs next, the clipboard offer included. The style reaches the export only through a lambda capture, and the position file never sees it. The picture writer, the page writer and the position writer each do their own atomic write, so the write-then-rename logic lives in several places. None of this can be driven from a test diagram.

My plan is for the writers around this file to produce bytes from an explicit diagram and settings, and for `WriteBoth` to do all file writing through `WriteFileAtomically`. Inside `WriteWithPosition` I ask `DecideCoords` once and combine the answer with the type's style into a single settings value. `WriteBoth` receives those settings for the position file and a bytes-producing callback for the export. The export callback takes the settings as an argument, and I bind them in a small adapter. That way the position file and the export cannot disagree about coordinates or style. The alternative is to keep the `(int coords, ...)` callback and let each writer look up the style. That would leave the settings split across two places, and it would not stop the global reads. The position path moves onto `Editor().BRDFile`, and `Report` checks `Editor().diagram`.

For the picture command, the callback calls `PictureBytes` with the format, the editor's diagram, the settings and a canvas. For the page, it calls `SVGPageText` and treats empty text as failure. That relies on `SVGPageText` filling `why` whenever it returns nothing, which I should confirm. The order stays the same: the position file first, then the export. A failed export still leaves the new position file behind, and `SaveFailed` still names the export path. Because the export bytes are built before the export is written, a writer that fails cannot touch the old export file. `SavedByUser` still runs only after both writes succeed.

`OfferDiagramToClipboard` now needs the settings passed in, because there is no `Coords` global left to read. Every caller has to change to pass the same settings used for the save. That probably means it should be called from inside the save path or receive the settings from it, and I need to check each call site. The HTML width uses `settings.PicSiz * 96` rounded. That is not clamped, unlike the resolution path, which goes through `Inches()`, so it behaves as the global did. The includes for the position-file writer, the paths header and the model header go away once nothing here reads those globals.

Tests should pin down several things. The position path becomes the export path without its extension plus ".brd". The position file and the export are built from the same coordinates and style. An export writer that fails, or page text that comes back empty, stops the save with the export path named and no confirmation. The report text comes from checking the editor's diagram. The clipboard PNG, FEN and description all come from the passed diagram and settings.